The technician registration form currently accepts passwords as short as four characters. That minimum is too weak for an account that signs in to the remote service. The minimum should be raised to eight characters, and the form's error message should state the new limit. The tests for the form's validation also need to move to the new threshold. Their valid sample password is only six characters, so under the new rule it would be refused as too short.

The data-driven validation test builds each form from a shared valid password, "Zq9!x7", which is six characters. The "password short" row uses "Zq9" and expects the message "La password deve avere almeno 4 caratteri". Once the validator requires eight characters, the shared password fails the length check. Every row that relies on it as the valid input would then report the length message instead of the error the row means to isolate: e-mail empty, passwords differ, name empty and the others. So I lengthen the shared password to "Zq9!x7w2", which is exactly eight characters and so sits on the boundary.

For the short case I use "Zq9!x7w", which is seven characters, one below the limit. That pins the comparison down at the edge rather than far below it, and the row now expects the message to say 8. The "passwords differ" row needs a confirmation that differs from the new password but is itself long enough, so that mismatch is the only fault. I use "Zq9!x7w3", which differs only in its last character. The rows for blanks, quotes and non-admitted characters keep their short samples, such as "Zq9 x7" and "Zq9ж7". That assumes the validator checks characters before length. I still need to confirm that order in the validator, or lengthen those samples too.